Every routine call currently copies all of its parameter records into the shared frame-record list. That is extra work and memory on every call. Positions kept in a plain call must still resolve correctly, whether they point to a parameter or to a variable defined later in the routine.

Today PushRoutineFrame walks the new call's scope chain and pushes each parameter record into frameRecords, then stores the start index as firstRecord. Take adds a kept position to that index. So every call pays one vector push per parameter, even if no kept position is ever taken. I want the frame to store only a parameter count, with firstRecord set to the current end of frameRecords. Take will walk the chain from CurrentScope for positions below that count, since there are only a few parameters. Positions at or above the count will subtract it and index frameRecords from firstRecord, so variables defined later still resolve in constant time.

This only works if the chain still starts with the parameters when Take walks it. I need to check that defined records never go in front of them. The walk also stops on nullptr, so a short chain gives nullptr. PopRoutineFrame and any code that appends defined records to frameRecords need a look against the new meaning of firstRecord. Tests should cover a position inside the parameters, the first position past them, a routine with no parameters, and nested calls.